When a decoy flag is drawn with DrawOneFlag, it shows the neutral cloth (texture 450) rather than a cloth of its own. A decoy should be drawn with its own cloth (texture 451), and the flag test should expect that texture.

Today the test in DrawFlags, ClothsByHolderNeutralAndDecoyAndFlagsOnRoofs draws the decoy through DrawOneFlag and expects the last textured quad to use texture number 450. Its comment calls that the neutral cloth. So the test currently treats a decoy as looking like a neutral flag, which is the behaviour we want to change. The wanted rule is that a decoy carries its own cloth, number 451. I expect the cloth choice in the drawing code to need an update, and I still need to look at how DrawOneFlag picks the texture by holder, so that the decoy case no longer falls through to the neutral one.

The test should still pin down that the texture is a real cloth from the shop and never a stray one. It should also keep the rotation check of 270 + 90 degrees, since only the cloth changes. After the decoy check, the test sets decoy.mReal to true. I will keep that follow-on step as it is, so the real-flag path is still exercised after the decoy.